Several tests hard-code English system error text such as "No space left on device" and "File too large". When the suite runs under a non-English locale, the messages come out translated and these tests fail. The expectations should follow whatever wording the running system actually produces.

Today the tests for full-disk and oversized-file failures compare message boxes and exceptions against literal English phrases. The application builds those messages from the system: registry hive writes probably go through strerror, while QFile-based exports go through Qt's file device, which uses qt_error_string. Under a locale like kCommaLocale, strerror gives localized text. The header comment also says Qt's device keeps English for common codes and uses the C library's localized text for others, so the two paths can differ. One shared helper therefore can't cover both.

I'll add two helpers to the test environment next to CLocaleScope. NoSpaceReason returns strerror(ENOSPC) decoded with fromLocal8Bit, which needs cerrno and cstring. FileDeviceReason(code) returns qt_error_string(code). Then I'll swap the literals in the registry, script-page and command-line export tests. The helpers must be called while the test's own locale is active so they produce the same text the code under test does.